The graph-helpers header still uses the unclear type name Cls2 for a point, and its functions live in the global namespace. The rest of the project is moving to readable names inside the curvanta namespace. This header needs to follow suit so callers and readers see one consistent vocabulary.

This header includes graph/point.h and declares MapToScene, which takes a Cls2& and writes e1, e2, e3 into it according to the coordinate code. It also holds StepSize, and both sit at global scope. The point type is now called Point inside curvanta, and GraphItem and Box follow the same pattern. So Cls2 no longer names anything here.

I rename the parameter type to Point. I wrap everything after the include in namespace curvanta, closing it at the end of the file. This is better than a global alias back to Cls2, which would keep the unclear name alive. The mapping logic, the comments and StepSize's double arithmetic stay exactly as they are.

Callers of StepSize outside the namespace need either a using-directive or qualification. The benchmark and test files already add using namespace curvanta. Any other users of MapToScene or StepSize still need checking. Existing tests on the per-type mapping and on the false result for an unknown code should pass unchanged, since only names move.